Each of the program's own modal dialogs spins in a loop that wakes every 50 ms to check whether the dialog is finished, even when nothing is happening. The main loop already sleeps until input, a timer, a watched socket or posted work arrives, and dialogs should do the same. A dialog must still return promptly when EndDialog is called or its window is destroyed while it waits, including from a timer. A dialog opened from another dialog must end on its own, and then the outer one must keep waiting until it is ended in turn.

WxUiHooks::DoModal currently runs a wxEventLoop through an activator. Each pass calls DispatchTimeout(50), then ProcessPendingEvents and the backend's Yield, and re-checks IsModalEnded, IsWindow and EndPending. That is polling: the check only works because the loop wakes itself up regularly. I want a real wxEventLoop that blocks in Run and is told to leave. I considered keeping the poll with a longer timeout, but that only slows the response without removing the wakeups.

Because the loop now blocks, something has to wake it. I am adding a WxDialogLoop object that registers itself in a static list. Its static EndFinished calls ScheduleExit on every running loop whose dialog is finished. A window that is being destroyed is passed as hGoing and marked gone, because IsWindow may still succeed at that moment. The paths for EndDialog, window destruction and the program's end request probably all need to call EndFinished, and I still need to check those call sites. Run is a while loop over Finished, for two reasons. It returns at once if the dialog is already finished. And if the toolkit loop returns for some other reason, for example because an enclosing loop was told to end, the dialog keeps waiting. For nesting, only a loop with m_bRunning set is asked to exit. An outer loop whose dialog finished while an inner loop was running ends once control comes back to it.

The test drives this with timers only, because with no polling a timer wakes the loop without any input. The test covers three cases. EndDialog from OnTimer must return IDOK. DestroyWindow must return IDCANCEL and leave m_hWnd null. An outer dialog opens an inner one on timer 1; the inner one must return IDOK, and the outer one must then end with IDRETRY on timer 2.